When replaying a display list split at a cut point, the extra canvas-sized layer for the later items is currently allocated inside the worker lambda that may run on another thread. If that allocation fails, the failure surfaces on a worker thread rather than to the caller. The allocation failure should reach the calling thread, where it can be handled normally.

Today ReplayPixelsCutAt declares a std::vector<std::uint32_t> layerBits, and the drawLater lambda both allocates and zeroes it with assign, sized width times height, then points layer.bits at its data. drawLater may run on a separate thread, so a std::bad_alloc from assign is thrown there, not on the thread that called the function. I want the allocation done up front, before any work is handed off, so a lack of memory shows up on the calling thread. Zeroing is still useful off the calling thread, since clearing a full canvas is real work that can overlap the other half's drawing.

So I compute layerSize once, allocate with std::make_unique_for_overwrite<std::uint32_t[]> to avoid paying for a zero fill on the caller, set layer.bits right away, and have drawLater only std::fill_n it with zero before replaying. A vector would force either value-initialisation on the caller or a later resize on the worker; the unique array avoids both. The vector include becomes unneeded and memory is needed instead, though other uses of vector in the file still need a look. A test should pin that output still matches a single in-order pass, and ideally that an allocation failure propagates to the caller.